Writing the IR8A and Supplementary files goes through every employee's group on one thread, which is slow for large companies. The groups should be built in parallel, while the files, the group numbering, the totals and the order of logged messages stay exactly as a single-threaded run produces them.

Today an IreernWriter is constructed with only the parameters and an error sink. It numbers each group itself through count_ and accumulates its totals_ array as Detail or SupplementDetail is called, so one writer has to see every employee in turn. To split the work, each batch needs a writer of its own that starts its numbering where the earlier batches end, collects only its own part's totals, and whose messages are held back. I add a constructor that takes the count so far, and an Absorb that merges a part into the file's writer. Absorb takes the part's count_ outright, because the part's numbering already continues from the batches before it. It adds totals_ element by element over kIreernTotals. Merging totals this way is simpler than sharing one writer behind a lock, and it keeps the arithmetic in list order whatever the threads do.

Absorb has to be called in list order, once per batch, and only after that batch has finished. Otherwise count_ could end up at the wrong value. The caller that batches the work, and the run's settings for threads and batch size, live elsewhere. A test should confirm that several combinations of threads and batch size give byte-identical files and the same message listing as one thread. It should also check that a stop in the middle of a batch keeps no file.